The cache file writer carries its own copy of the "write to a temp file beside the target, fsync, then rename over it" routine, including the write loop and permission fix-up. That logic belongs with the project's shared text-file helpers so every writer behaves the same way. The cache should keep reporting failures as its own cache error type, with the message intact.

Today ReplaceFile does everything itself. It builds a Path + ".XXXXXX" template, calls mkstemp, and resets the mode to 0666 masked by the current umask, since mkstemp makes the file private. It pushes the bytes through the local WriteAll loop, which retries on EINTR, then fsyncs and renames. On a failed write, fsync or rename it unlinks the temp file and throws ECacheError with an errno text. WriteAll has no other role than serving this. I want ReplaceFile to delegate to the atomic writer in engine/TextFiles.h, WriteFileAtomically, handing it a string_view over the byte stream's data and size, and then drop WriteAll.

Callers of this file expect ECacheError, so I catch std::runtime_error from the shared writer and rethrow ECacheError(E.what()). That keeps the message but loses the original type. The comment about a failed write leaving the old file whole stays true only if the shared writer also goes through a temp file and a rename. Whether it also does the umask-respecting chmod, cleans up the temp file on failure, and retries on EINTR still needs a look. If it doesn't, it should before I rely on it. Tests should pin down three things: replacing an existing cache file gives the new contents; an unwritable directory raises ECacheError with a readable message and leaves the old file unchanged; and the new file's mode follows the umask.